In the browser, the web backend's event loop and its message boxes only work by waiting inside the program, and the page has to support suspending a running stack for that. The program's own page should instead hand control back to the browser and stay alive. Message boxes should deliver their answer later, without blocking. Once the program quits, it should end cleanly.

Right now WebPlatform::exec runs runUntil until an exit code is set. messageBox turns the Windows style number into button codes, shows the box, and then blocks in runUntil until answer_ is set. Both depend on suspending the stack, which only the asyncified test page can do. The platform interface is changing so that messageBox takes a msgbox::Request and a callback. That lets the web backend store the callback in answered_ and return right away. answer() then calls the callback with the value cast to a msgbox::Answer, so I am moving it out of the header. The request's answers and its Information icon go straight to tk_web_message_box, and the mapping from Windows style numbers goes away.

exec keeps the waiting path when emscripten_has_asyncify() is true. Otherwise it calls tk_web_run_live, drains once, and exits with a live runtime. The browser then calls drain for each event. drain handles what is pending and, on the first quit, calls tk_web_ended one time, guarded by ended_. After that, post drops events so leftover timer ticks do nothing. Tests should check that a box's answer reaches the callback exactly once, and that events posted after quit are ignored.